The window ignores files dragged onto it from a file manager, although a user would expect dropping tracks or a playlist on kora to hand them to the program. F12 screenshots also land in whatever directory kora happens to be in at the moment, which moves as the file browser moves, or as an installed kora started from a menu switches to its data directory. Screenshots should go where the user started kora, and drops should reach the program.

Today the window's event loop handles keys, mouse motion and buttons, and window events, but SDL's drag-and-drop events are not handled at all, so a dropped file goes nowhere. I add cases for SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPCOMPLETE and SDL_DROPTEXT that all go to one HandleDropEvent, declared in a new window_drop header. One handler matters because SDL can send several files between a begin and a complete. They should become one drop of several files, the same grouping the script parser now gives consecutive "drop" lines. The handler probably also frees the dropped string SDL hands over. It needs a look for a complete with no files, and for text drops that are not paths.

SaveNumberedScreenshot builds "kora-%03d.png" and tests it with std::filesystem::exists against the current directory. The current directory is no longer stable. The file browser changes it, and WithInstalledDemo now changes into the installed data directory. So I pass the numbered name through FromStartDirectory from user_paths. HostStartup calls StartDirectory() first thing, so the directory is captured before anything moves it. Returning to the start directory before each shot would instead break the browser's notion of where it is.

Tests should pin down that numbering still finds the first free name, now in the start directory after a directory change. They should also pin down that a begin, several files and a complete arrive as a single drop. The script path should check the same grouping.